The main panel hard-codes its visible words where it draws them: the display's "CHANNEL" label, the "PRESET  " prefix before the preset number, and the three group headings "CHANNEL AND PRESET", "OUTPUT" and "EDIT". Tests in the shared, Qt-free layer cannot refer to them, and other windows' words are moving out of their Qt files. These panel texts should be defined once, outside the Qt code, so that the panel and its tests use the same definitions. On screen, the panel should look exactly as it does now.

Today PanelDisplay::paintEvent builds its labels with QStringLiteral. "CHANNEL" is used twice there. The first use measures it against "16B" with smallMetrics to get channelWidth. The second use draws it in the dim pen. "PRESET  " is put in front of number_ as a literal. The MainPanel constructor passes "CHANNEL AND PRESET", "OUTPUT" and "EDIT" straight to Heading. Because the width calculation and the drawn label are separate copies of one word, an edit to one copy and not the other would make the measured width disagree with the drawn text. Also, nothing outside this Qt file can check the panel's words.

The shared header already holds display-facing strings such as the status texts and PanelDisplayTexts. I am adding a PanelHeadings struct of static constexpr const char* members for the five words. That keeps them next to the other panel texts and plain C++, so a test can reach them without Qt. I could have made a file-local QString constant in this file. That would fix the duplicate "CHANNEL", but it would still hide the words from tests, and it would not match how BankMapWindow and ImportMidiFileWindow now read their labels from their presenters. At each use I convert with QString::fromUtf8. The texts are ASCII, but fromUtf8 is the conversion the other windows use for const char* constants.

The edge case that matters is the trailing space. "PRESET  " ends in two blanks that separate the label from number_, so the constant has to keep them exactly. If they were trimmed, the number would run into the word. The width calculation must measure the same string that gets drawn, and it does once both uses read kDisplayChannel. Any remaining literal "CHANNEL" here would bring the drift back. The rest of paintEvent is unchanged: the big channel text, the name font, the pens and the layout order stay as they are, and so does the Heading helper.

Nothing else in this file should need to change, beyond checking that the shared header is already included here. A test should pin the five values exactly, including the two trailing blanks of kDisplayPreset. It should also check that the display's "CHANNEL" is distinct from the "CHANNEL AND PRESET" heading, so that the group heading and the display's small label stay separate words.